The two users who authorise a payment cancellation can end up being the same account. The server matches logins without regard to case or accents, so "jose" and "José" both name one account, yet they pass as different people. While the double-authentication switch is on, anyone with the parameter right can also replace either user alone. Cancellations must always need two distinct real people.

Today SameLogin compares the two texts case-insensitively, and that is all. It misses accent differences that the server collation treats as equal. Validate checks SameLogin on the configured texts and then, for each one, only asks whether a row exists, so one account can satisfy both sides. Comparing normalised strings on the client would mean copying the server's collation rules, and those rules could drift from the server. I'd rather ask the server which account it finds and compare the stored login it returns. So ActiveAccount returns that stored login. accountWithPassword does the same and also checks the password. Validate then requires two non-empty accounts that differ, and SameAccount compares the two resolved accounts. An empty or inactive login resolves to empty and is never counted as the same account.

The text parameter editor must call SameAccount with the year. It also needs IsSwitchedOn and IsGuardedKey so that, while the switch is on, the editor refuses any change to the two users or the switch unless both current passwords pass. Tests should pin three things. Setting the second user to "josé" is refused when the first user is "jose". A wrong second password leaves the value and the journal untouched. Correct passwords save the change.